The image decoder's one source file does everything: Qt image plugins, HEIF through libheif, camera RAW through LibRaw, and the dispatch between them. The RAW path alone brings in LibRaw, a global lock for the non-reentrant build, orientation handling and bitmap copying, and it makes the file long and its includes heavy. The RAW handling should live in its own source file, apart from the other decoders, with the size checks and scaling helpers shared between them. Decoding results, error codes and messages, size limits and orientation must stay exactly as they are today.

Today a single file holds everything behind `ImageDecoder`. The anonymous namespace contains the `Source` struct, `unreadable`, `tooLarge`, `checkSize`, `storedTarget` and `scaledTo`. Next to them sit the RAW pieces: `hasRawSuffix` and `mayBeRaw` for sniffing, `rawMutex` to serialize calls into LibRaw, `exifFromRawFlip` and `applyRawOrientation`, `openRaw`, `rawHeaderOf`, `rawHeader`, `extractRawPreview` with its `RawPreview` struct, and `rawDecode`. That is why the file includes `libraw.h`, `QFileInfo` and `QTransform`, which nothing else in it needs.

I want to move the whole RAW section into its own source file. The trouble is that everything it relies on sits in an anonymous namespace, which another translation unit cannot see. So I put the shared pieces in a named internal namespace, `vennimo::image_decoding`. That covers `Source`, `unreadable`, `checkSize`, `storedTarget` and `scaledTo`, plus the three entry points the dispatch calls: `mayBeRaw`, `rawHeader` and `rawDecode`. They get declared in a new internal header. I do not put them in `ImageDecoder.h`, because the platform library's users include that header and should not see any of this. The header's comment says as much.

Only what both sides need gets exposed. `tooLarge` stays file-local, since the RAW code only reaches it through `checkSize`. `kSniffBytes`, `initializeOnce`, `openFile`, `heifFormat`, `exifFromTransformation` and `longerSide` stay in a fresh anonymous namespace. That namespace now follows the named one, and a `using namespace image_decoding;` sits between them, so the existing callers in the Qt, HEIF and dispatch code keep compiling unchanged. The comments on `Source`, `checkSize` and `storedTarget` move with their declarations into the header. The definitions keep their bodies exactly as they are.

The moved code has to carry its own state and includes. That means `rawMutex` with its function-local static mutex, and `<mutex>`, `<cstring>` for the `memcpy` of bitmap rows, `QBuffer`, `QImageReader`, `QFileInfo`, `QTransform` and `libraw.h`. The lock matters because the linked LibRaw build is the non-reentrant one. There must be exactly one mutex, defined in the RAW file. Serialization then works as before, and the JPEG preview is still decoded outside the lock. The RAW helpers that are not in the header can stay in an anonymous namespace in the new file. `QBuffer` and `QImageReader` are probably still needed here for the Qt plugin path, so those includes stay. The build description must compile the new source file and link LibRaw, and I still need to check where LibRaw is linked today. I also need to confirm that no other code in this file still calls the moved helpers directly.

The edge cases to keep are all in the moved code, unchanged. `mayBeRaw` trusts the file suffix for paths and the magic bytes for buffers, including the TIFF magic. `openRaw` returns nullptr when LibRaw declines a source, and the dispatch presumably then falls back to the other decoders. Bitmap previews are checked for 8 bits, 1 or 3 colors and enough data. `exifFromRawFlip` maps LibRaw's 5 to EXIF 8.

Tests should pin the behavior from the outside. A DNG or other RAW file, read both by path and from bytes, should still give the same header size, EXIF orientation and "raw" format. `rawDecode` should still bound the oriented long side and apply the rotation. An oversized RAW should still fail with the too-large error. A plain TIFF handed over as bytes, which matches the TIFF magic but which LibRaw declines, should still decode through the Qt path. Decoding RAW concurrently from several threads would exercise the lock that now lives in the separate file.